The shield handler runs its tick function on every timer tick, even when no shield has a ping, time-out or state step due. The supervisor should be able to sleep until the handler next has work, and the handler's counts must still advance correctly over the ticks it sleeps through.

Today main_func is the only way time moves for the handler. Each tick it walks every served shield and moves ping1Count, ping2Count and each record's tickCount forward. Much of the time a tick does nothing but count. To sleep, the supervisor has to ask the handler how far away its next event is, and then tell it how many ticks went by.

For each shield I work out the ticks until something due. Offline waiting at step 1 runs until tickCount reaches waitBeforeInitTicks. Otherwise an offline shield waits for its next ping1, unless it has a lost link or a pending ping1Response, which makes it due next tick. Init at step 1 runs until initTimeoutTicks. Online is due next tick on a lost link, lostInit, a pending dialplan or a list acknowledgement. With ping2Count at 0 and no ping2Response it returns GridTimer::never, because only a reply, a lost link or a push request can wake it.

skipTicks advances by less than the smallest due count, capped at initTimeoutTicks. That way no count reaches its end or wraps past a ping while skipped. Ticks beyond that are dropped, the same as for a late tick. A test should check that the ping wraparound at count 0, the never case, and skipTicks match running that many plain ticks. Whether the supervisor's wake line really fires on replies, lost links and push requests still needs a look.